On non-Windows machines, the operating-system naming test builds a headless system-information object from the kernel facts. It then re-creates GetOS's whole "name, ver. short(release)" string to compare against. That repeats formatting the table rows already cover. The machine-specific part should only confirm that the kernel facts match what the system reports.

Today the `#ifndef _WIN32` block in NamesTheSystemAndItsFolders calls `uname` and builds a `platform::HeadlessSystemInformation` from `facts.kernel()`. It then puts together the expected text by hand: sysname, ", ver. ", `platform::shortVersion(release)`, and the release in parentheses. Finally it compares that with `os.GetOS(&machine)`. So the one check on the real machine restates GetOS's format and its use of shortVersion. That formatting is already pinned by the `setOs` rows above, such as the "Windows 95, ver. 4.0(950)" case and the empty result. shortVersion is pinned by its own expectations just below.

I want this block to test only the part that depends on the machine: that `facts.kernel().name` and `.release` equal `sysname` and `release` from `uname`. Comparing them as one "name|release" string keeps it to a single expectation, and a mismatch prints both fields together. The test then no longer needs to construct the headless information object at all. The Windows path stays as it is, and I also drop the stray blank line before the block.